The backend interface is gaining a search request. The simulated server built into the program has no answer for it. It cannot really search its generated objects, so it should refuse every search cleanly and return only an end-of-search result marked as unsupported. Callers and tests can then rely on a well-defined reply.

ServerBackend now declares a pure virtual SearchObjects. Until SimulatedServer overrides it, the class is abstract and the program will not build with it. The simulated server makes up six children per complete listing and walks them with a program-wide child cursor, so it has nothing stable to search. Faking matches out of that cursor would also move it, which would disturb listings. The honest answer is the one the interface already allows: return the end record at once with SearchUnsupported, built by Replies::EndOfSearch. The request and its size are ignored. I update the header comment to say searches are refused.

A test should send a search through Request and check two things. The reply is exactly one SearchMatch with id 0 and status SearchUnsupported. The child cursor has not moved, so NextChild(0) still yields id 1. The unknown-type test must now start at 4, because 3 has become a valid request type.